During a download the progress and speed labels are updated for every received block, and each update repaints the window. Drawing all those changes costs more than receiving the data, so downloads slow down. Labels should still show current values, refreshed at most about once a frame. Reading a label's caption should return the newest value right away.

Today TLabel::SetCaption compares the caption with text(), and if it differs it calls setText and FitToCaption at once. Caption() returns text(). Because the message pump runs after every block, each caption change turns into a repaint. I plan to store the wanted caption in its own member so Caption() returns the new value immediately. A visible label only marks itself pending, joins a static list held through QPointer so a destroyed label is skipped, and calls update(). TForm applies everything in that list when it handles UpdateRequest. A hidden label applies its caption at once, because no paint is coming that would apply it later.

Delaying labels alone still gives one paint per block, so TForm::event also has to cap UpdateRequest to one every 16 ms. A request that arrives too early is answered with a deferred singleShot that posts the request again. TTimer probably needs a precise timer type as well, since the speed label treats each tick as exactly one second. Tests should check that Caption() reflects a new value before any paint, that a hidden label's text() updates immediately, that the pending list tolerates a label deleted before the paint, and that a request inside the frame is deferred and not dropped.